Saving the data set builds each data file's whole contents in memory before writing it, so a large file (several megabytes of expense rows) is held at once. Saving should be able to stream each file in pieces while keeping the same bytes on disk. It should also keep the same content hashes that earlier saves recorded.

Right now DataFileEncoder returns a QByteArray for a file index, and commitDataSet writes that whole array. The test for dataSetEncoder simply compares encode(i) with encodeDataFile for each base name, for both ahead and in-line encoding. I am changing the encoder to take an index and a FileSystem::ByteSink and hand it the file's contents a piece at a time. The ahead path still has a whole QByteArray from its future and passes it to the sink in one call. The in-line path calls the sink-taking encodeDataFile. The content hash has to be accumulated across pieces. That is why hashing goes in blocks, so that files of one block or less keep the hash that earlier commit records hold.

The test has to follow the new signature. It collects every piece into one QByteArray and checks that this equals encodeDataFile for the same base name. That pins down that the pieces, taken in order, give the same bytes as encoding the file on its own, whether encoded ahead or in line.